On the Tamdal screen, the action buttons meant for a vehicle show an icon box that stays blank: the space is reserved, but nothing is drawn in it. Each of these buttons should show a still picture of its vehicle, filling the box, so players can tell the buttons apart at a glance.

In eylemDugmesi, when an arac is given, the button style reserves an isaretBoyu of 34 by 26 and sets isaret to a lambda that ignores its painter and rect. So the box is laid out but stays empty. The board's drawing code probably already knows how to draw a vehicle. I want to reuse that shared helper, tamdalCizArac, instead of writing a second vehicle painter here. That means including the Tamdal drawing header and QPainter. The lambda should capture the vehicle by value (i = *arac), because the optional it comes from does not outlive the call and the painter runs later. It turns on antialiasing and draws at the rect's center.

For the size, I take std::min(1.05 * width, 1.3 * height). That lets the vehicle grow as far as the box allows along whichever side limits it first, so a wide or a tall box still stays roughly inside. The disabled path is unchanged: a button that is not etkin still gets an empty action. The same picture also shows on disabled buttons. A test should render a button with a vehicle and check that pixels in the icon box are non-blank, both for an enabled and a disabled button.